Line drawing on the GDI-style canvas is slow. Nearly every line the controls draw is horizontal or vertical, yet each one is stepped pixel by pixel. I want those straight lines drawn faster, with exactly the same pixels as before, so control painting such as buttons gets cheaper.

Today GdiCanvas::line always runs Bresenham from the start toward the end and stops before the end point, which is the Windows rule. Control painting is almost all horizontal and vertical edges, so a per-pixel loop is wasted there. When y1 equals y2, or x1 equals x2, the line is one rectangle one pixel thick, and fillRect already clips and leaves out the right and bottom edges. Handing those cases to fillRect should be cheaper, and it reuses the clipping fillRect already does instead of adding a second span loop.

The tricky part is direction. Going right or down, the span starts at x1 or y1 with length |delta|. Going left or up, the end point is the one left out, so the span starts one past x2 or y2. When both coordinates match it is a zero-length line and must draw nothing, so that case returns early. Tests should cover right, left, down, up, a diagonal, a single point and a line running off the edge. They should also check fillRect and frameRect extents, and a button benchmark should show the gain.